Under a dark desktop theme, the wires in circuit drawings disappear. They are filled in fixed black and lie on the desktop's own background colour, which is dark in that theme. Wires should stay visible under any theme: black on a light desktop, and in the desktop's text colour otherwise.

Today Wire builds a kRectangle whose background is kBlack. It sits on a form whose colour comes from kButtonFace, the desktop's colour. Under a dark palette that background turns dark, and the black wire vanishes into it. A fixed colour such as white would only move the problem to light themes. What I want is a marker, like kButtonFace, for the desktop's text colour. I'll add kWindowText as a third marker value next to kDefaultColor and kButtonFace, and have ToQColor resolve it through WindowTextColor(). I set both the fill and the pen_color to it, so the outline can't differ from the body, whatever the rectangle adapter draws by default.

I also need to check the other places that interpret the marker values, since each one must handle a third marker. The label code now falls back to the palette's WindowText instead of a hard Qt::black, and it turns the desktop's text colour to black on backgrounds the design fixes. A test should pin down two things. Under a light palette, a wire still renders black. Under a dark palette, it takes the palette's WindowText rather than black.